The UI classes and their handlers still use placeholder-style names such as TForm1, Form2, Form3, ComboBox1Change, ACOpenExecute, ACGoExecute and ACStopExecute. These say nothing about what each window or action does. That makes the tests and main() hard to read and the code hard to find one's way in. The windows and their entry points should be renamed to describe their roles, with no change in behaviour.

The window test helpers in this file take a ui::TForm1&. pickMode sets the ComboBox1 index and then calls ComboBox1Change itself. waitForRunEnd spies on TForm1::runEnded and waits up to 600000 ms when a run is going. The main window class is becoming MainWindow, and the mode handler is becoming onModeChanged. Since these helpers refer to both, their signatures and the spy's member pointer must follow. The declarations in the support header, including its forward declaration, change to match. Other call sites change too: main()'s use of windows.Form1 and Form3, and the test file's use of ACOpenExecute, ACGoExecute, ACStopExecute, Form3.Button1Click and Form2. The Intensity header's rename also has to be picked up there.

I keep the object names "ComboBox1" and "ComboBox2" as they are, because tests find widgets by those strings. Renaming them would be a separate change to the widget setup. Behaviour should not move at all: pickMode still calls the handler directly after setting the index. The existing window tests staying green, including the runEnded spy count of one, is the check that the rename is complete.